The option loader in this batch pricing code does not vectorize. The call/put flag conversion sits in the same per-lane loop as the arithmetic and blocks the compiler from widening it. Block loading should vectorize cleanly so throughput on large option batches improves, with prices unchanged.

LoadOptions fills one block of kBlock lanes. A single loop computes down, growth and s for each lane, and it also sets lanes.call[i] from iscall[i], a bool, using a ternary that gives 1.0 or 0.0. That bool-to-double select in the middle of a floating-point loop is probably what stops the compiler from vectorizing the whole loop, since bool loads are not a clean fixed-width operation. I take the flag conversion out into its own loop and read iscall as unsigned char through reinterpret_cast. A bool is stored as 0 or 1, so comparing the byte with 0 gives the same value, and byte-to-double widening is a pattern the compiler can vectorize lane by lane. The arithmetic loop then holds only doubles.

Checking the byte with != 0 rather than testing equality with 1 keeps the result the same for any nonzero byte. The semantics of lanes.call stay the same, as do the later LogLanes and ExpLanes calls. A test should price a mixed batch of calls and puts, including blocks where every option is a call or every option is a put, and confirm the prices match the results from before the change exactly.